Loading the review inbox is slow on large stores. It reads the memories table more than once: once for the proposals list, and again to build the merge and promote suggestions. The inbox should come from a single read while giving exactly the same proposals, order, chat labels and suggestions as it does now.

Right now load_inbox builds a MemoryFilter with status "new" and limit kInboxLimit, then runs query_memory_list. When there is more than one proposal it sorts them newest first. It then calls origin_chat_labels and build_suggestions, and build_suggestions probably runs its own list query over all memories. That makes two sorted scans of the same table. The fix is a single views::read_inbox that scans once and makes both cuts itself. load_inbox then just forwards to it, and the memory_query include is no longer needed here.

The risky part is the order. Ties on updated and created times have to keep the row order that SQLite's ORDER BY ... LIMIT gives. Cuts above the limit have to pick exactly the same rows. The sort by creation time has to be stable. write_inbox and the InboxContent shape should stay as they are, though I still need to check that InboxContent lines up with the new Inbox type. A test should compare read_inbox with the three separate reads on empty, tied and over-limit fixtures.